The shell needs a way to send app events such as navigation or locale changes to every page with a JSON payload. Today only UI notifications can be emitted. Callers (tray actions, desktop wiring) want this without crashing when a text carries invalid UTF-8.

Right now the only helper beside the shell's raw emit is emit_ui_event. It serialises a UiNotification with ui_notification_to_json and hands the text to shell.emit under kUiEvent. Nothing wraps an arbitrary event name with a JSON object, so every caller would dump its own payload. The tray work now being wired into default_desktop_extensions probably needs exactly that for "zentravox://navigate" and the locale-changed event. I'm adding a small function that takes the event name and an nlohmann::json payload and emits it compact.

The one real choice is how to dump. A plain dump() throws on invalid UTF-8. Texts should be valid, but one stray byte would then turn an event emit into an exception. So I pass error_handler_t::replace with indent -1 and no ASCII escaping. The shell's status is returned so callers can decide whether to drop it. I also need the declaration in the header next to emit_ui_event. A test should pin down that the payload is compact, and that a string with an invalid byte is emitted with a replacement character rather than throwing.